The FTP client writes its string properties straight into control-connection commands. A HostDirName, HostFileName, LocalFileName (when used as a rename target or a quoted command), user name, password, host or port that contains a CR, LF or NUL can end the command early, so the rest goes out as a second command. After that, every later reply is matched to the wrong request. Such a request should be refused up front with a message that names the offending property. Nothing should go to the server, the client should stay ready, and results from earlier requests should keep their values.

Right now ExecAsync builds strings such as "CWD " + HostDirName or "SIZE " + HostFileName and sends them as they are. StartMultiStep and the transfer entry points DoGetAsync and DoPutAsync do the same for their step sets. A value like "a\r\nDELE victim.txt" therefore reaches the server as two commands. Only one reply is expected for it, so the client falls out of step with the server from then on. NUL is a problem of its own, because it cuts the command short on many servers.

I'll write a single checker that takes a bitmask of steps and checks only the properties those steps actually put on the wire. USER needs UserName, and also HostName and Port, since those travel in USER through an FTP proxy. PASS needs PassWord. CWD needs HostDirName. RenTo and Quote need LocalFileName. The file verbs, including Get, Dir, Ls, Put and Append, need HostFileName. The error text is "<name> holds a CR, LF or NUL character". I don't want to strip the characters or quote them, because silently changing a path is worse than refusing it. Checking by step also avoids refusing a request over a field it never sends. The search has to be built from a three-byte string_view, or the embedded NUL would end it.

The check must run before anything changes state. In ExecAsync I'll put it before CheckReady and before the request is started. In StartMultiStep it goes after the connection check but before the early refusal for transfers. In DoGetAsync and DoPutAsync it goes before BeginRequest, or before requestType_ is set. One ordering problem is SizeAsync: it clears SizeResult before calling ExecAsync, so a refusal would still wipe the old value. I'll move the reset to after the call.

The test should open a session and then go through rows for CWD, DELE, SIZE, QUOTE, a rename target given before RNFR, and a retrieve and a listing given before PASV. Together they cover CR, LF, CRLF and NUL. For each row it checks the exact refusal text, that the state is ftpReady, that the request type is still OpenAsync, and that SizeResult is still 7. At the end, a real QUOTE NOOP has to succeed, and the server must have received only "NOOP".